If an install into an empty destination is killed partway through copying, the next run cannot undo it. The half-copied files and folders stay behind. A reinstall over an earlier installation can already be recovered, because it keeps replaced files aside. A fresh install keeps nothing aside, so it leaves no trace to recover from. A killed fresh install should be cleaned up by the next run in the same way a killed reinstall is.

Today CopyFiles builds a CopyLoop and runs it directly. The aside folder, which now carries the run's journal, only comes into being when KeptAside::Keep first moves an earlier file out of the way. A fresh install never calls Keep, so it never gets a journal, and the recovery step in PrepareSteps has nothing to read after a kill. I want the aside folder and its journal to exist before the first file is copied. KeptAside::Start does that: it returns early if the run already has an aside folder under the root, and otherwise makes one. I construct the loop first and call Start after it. The comment says the loop needs to see whether the root was empty before the folder exists, probably because that affects how it decides to create or record the root; I still need to check the CopyLoop constructor to confirm.

The failure message depends on the situation. If the folder is empty, Start is the first thing this install creates, so it reports a write failure to create a folder. If an earlier installation is there, it fails the way keeping a file aside fails, and the code comes from CopyFailureCode(GetLastError()). Tests that copy twice now need to commit the first run so its journal is dropped. A new test should kill a fresh install partway and check that the next run removes what it wrote.